When a result row comes from the client's row texts, a NULL in a slot that has a fast step still gets its defined bit handled one at a time, or it falls back to the column's own read. The defined bits of NULL slots should be cleared together with those of written slots, at the end of the row, so rows with NULLs keep to the fast loop.

Today the header describes a row loop in which a NULL clears its slot, a text its step takes is written there, and any other value goes through the column's own read (bSetValueFromDB). Only the defined bits of written slots that share the record's first flag word are set together at the end of the row. A NULL slot's bit does not belong to that batch. I want NULL slots to clear their bits in that same batch. That is only right when the slot's bytes are the whole of its element in the record's KJ values, so that clearing the slot and undefining the element touch the same bytes. A memo slot, a slot with a negative offset or a different size, or a slot with no defined bit does not qualify.

So whether a slot qualifies has to be decided both when the binding is made and when a pending column's converter becomes ready. In that second place _bReadColumn only has the statement, the sql and the index, and it needs the record to find its KJ record, so it gets a record parameter and bReadRow passes it. The header comment also changes to say the end of the row both sets and clears bits. A test should fill a row with mixed NULL and non-NULL values in step slots and check the defined bits afterwards. It should also cover a slot that does not match its element, which must keep its own NULL handling.